Downloads and text requests can hang for a very long time. A server that sends a byte now and then, or a short burst every so often, keeps the transfer alive indefinitely. Text requests should end after a fixed total time. Downloads should fail whenever a minute brings far too little data, including the time spent waiting for an answer.

Today `HttpLimits` has `connectTimeoutSeconds` and `lowSpeedTimeSeconds`. The latter fails a transfer slower than 1 byte/s for that long. That bar is trivially met by a trickle. The speed is averaged over only a few seconds, so occasional bursts reset it. Raising the byte rate on the same mechanism would not fix the bursts. Curl's counters also restart at each redirect. So I want to do the accounting myself: count every header and body byte, sample the count about once a second from a progress callback, and fail when a window (60 s, 1 KiB/s average) brings too little. Text requests get a simple overall limit, `textTimeoutSeconds`, connecting included.

Edge cases: the window runs from the transfer's start, so a silent server fails too. The judged span may be up to about two seconds longer than the window. The test fixtures that set `lowSpeedTimeSeconds` need the new fields. A test should cover silent, trickling and bursty servers. In the silent case, `fetchText` returns nothing and no file is left. In the other cases, a response whose body is cut short still counts as a response.